When the command-line order tool builds a folder but cannot write the folder's path to standard output, for example when stdout is redirected to a full disk, it still exits with success. A script that reads that path gets nothing and is told things went fine. Failing to print the path should count as a failure, reported on stderr with the folder path.

Right now printLine writes the bytes with fwrite, appends a newline with fputc and flushes, ignoring every return value. So in main, after RunOrderJob returns the folder, the path printed to stdout can be lost silently. The exit code is then 0, or 3 when leftOut is positive, and a script has no way to tell. I want printLine to report whether the line got out whole: fwrite must return the full byte count, fputc must not return EOF, and fflush must succeed. The flush counts too, because under a redirection the write can sit in a buffer and only fail when flushed. I keep the flush unconditional so the stream is still pushed even when an earlier write has failed.

In main, if printing the folder fails I write a Hungarian message that includes the folder to stderr and return 1. The stderr write's own result is ignored, since there is nothing further to do. The other callers, like the progress callback, can keep ignoring the result. A test should run the tool with stdout sent to /dev/full and expect exit code 1 and the folder path in stderr.